The competition sheet and the other sheets like it get the sheets they open (participant entry, seeding place, bracket, print preview) as references to objects that must already be fully built. So whoever builds the main window has to create every one of those dialogs ahead of time and in dependency order, whether or not the user ever opens them. The goal is for these sheets to reach their sub-sheets through a handle instead. Each sub-sheet can then be supplied and created when it is needed, and every opening button keeps working exactly as it does now.

Today TFicheCompet stores four references: FFicheParticipant, FFichePlace, FFicheTableau and FFicheImpression. It uses them directly to prepare and show the sub-sheets. BoutonTableauClick hands the bracket to FFicheTableau and shows it. The add and edit participant buttons set a participant on FFicheParticipant, show it, then clear it with nullptr. BoutonPlacerParticipantClick writes NbParticipants and Place, shows the dialog and reads Place back. ImprimerParticipants configures the print preview with the working copy and the category, then shows it. Because these are references, the objects must exist before the sheet is constructed, and that requirement spreads all the way up to whoever builds the windows.

The cause is the parameter type, not any of the logic. I'll switch the constructor and the members to a small window handle, taken by value and stored by value, with a header included in the class declaration. Every use then becomes an arrow access. I prefer this to raw pointers, which would still need a live object at construction and add null checks everywhere. I also prefer it to having the sheet build its own sub-sheets, which would tie it to their constructors and their own dependencies. A handle keeps the wiring outside the sheet. It also lets the same sub-sheet, such as the print-progress dialog, be shared by several sheets without the caller building it first.

The handle has to be consistent in one way. FFichePlace is written before ShowModal and read after it. FFicheParticipant is given a participant and cleared after the dialog closes. These only work if every arrow access on a given handle reaches the same object, so the handle must give back one persistent instance, not a fresh one per access. I need to confirm that in the handle's implementation. The nullptr clear after ShowModal stays exactly as it is, since it keeps the sub-sheet from holding a pointer to a participant that is about to be destroyed.

The same conversion applies to the neighbouring sheets so the wiring stays uniform. TFicheTableauCompet takes handles for progress, print choice and key help. Its call to ImprimerCopies still expects a reference, so there I dereference the handle with a star. TFicheImpressionCompet passes its progress handle to the TApercuImpression base constructor, so that base probably needs to accept the handle too, and I still need to check it. TFicheCompte and TFicheAdherent follow the same pattern. Whatever code builds these sheets then has to pass handles instead of objects. I still need to look at it to decide where the sub-sheets actually get created.

Behaviour within the sheet should not change. The same return value of 1 gates each participant action, the same copy is saved before the bracket and the print preview are shown, and the category index or ToutesCategories still goes to the preview. Only the way the sub-sheet is reached differs.

A test should open each sub-sheet from the competition sheet and check that the data arrives. It should confirm that the value chosen in the place dialog moves the participant to that position, which proves the written and read Place belong to one instance. It should also check that opening a sub-sheet twice reuses its state the way it does today, and that a sub-sheet shared between two parent sheets keeps working from both.